Includes across the project are written relative to several different roots. The simulated platform layer is reached as bare "base/...", "com/...", "registry/...". Headers such as preset_tables.h are included by bare name, and engine test helpers use "engine/tests/...". This leaves paths ambiguous and depends on many include directories. Every include should name its header by one unambiguous path from a single root.

This COM runtime test pulls in the wide string helper, the COM headers (com, propvariant, registrar, sim, typelib) and the registry headers by paths like "com/com.h". Those paths only resolve because the platform directory itself is on the include path. That is why the same short prefixes collide in meaning with other trees. Elsewhere, Windows-style headers such as strsafe, hidsdi, afxwin and commctrl get angle-bracket system includes rather than quoted platform paths. So I'm prefixing everything the simulated platform provides with "platform/", and putting control panel code under "cpl/".

For this file it is a pure rename of eight includes to "platform/base/...", "platform/com/..." and "platform/registry/...". The sorted order stays the same because every path gains the same prefix. Nothing in the test bodies changes. The build's include directories probably need a look so that the project root, rather than the platform directory, is searched. The existing tests compiling and passing unchanged is the check; no new test is needed.